Exchange lowering is tested only on hand-built schedules. Nothing checks it against a schedule produced by compiling a real model. We want coverage that compiles the standard encoder block with default options and checks the lowered exchanges. Each exchange phase should become a single epoch costing one launch, so that regressions in how real schedules turn into launches are caught.

The lowering tests so far build `Schedule` objects by hand, such as the empty and compute-plus-empty-exchange cases in `PhasesWithoutTransfers`. They never run `lower` on output from the real compiler. The encoder block is the end-to-end case people care about: `compile(*encoder_graph(EncoderConfig{}), CompilerOptions{})` should give a schedule whose exchange phases each lower to one epoch and one launch. If the scheduler or the lowering starts splitting phases into several epochs, hand-built cases would probably miss it. I'll add a test in this file that pulls in the compile and encoder headers rather than building the schedule inline. Duplicating the encoder construction would go stale.

The test should pin down several things. `lower` should succeed. There should be exactly two lowered exchange phases, at phase indices 7 and 12. Each should have one epoch with `cost.launches` equal to 1. Group counts should be 4 for phase 7 and 8 for phase 12. The exact indices and counts depend on the current scheduler and default config, so the test is deliberately brittle: a change there must be noticed and the numbers updated on purpose. I need to check that those figures match what the compiler emits today. I also need to check that the test target links the compiler library that provides `compile` and `encoder_graph`.